When a .doc file has manual line breaks, antiword's DocBook output drops them. The words on either side of each break run together ("endof" instead of "end of"), which spoils both search and reading. The words around a line break should come out as separate words.

The Word header already parses the file information block and piece table, but only to collect notes. I'm moving that walk into a shared WordFile struct. It opens the OLE file, refuses encrypted and pre-97 files, and reads the piece table from the CLX pair. A second walk can then find the main text's characters without parsing the block again. The new function, word_breaks_as_blanks, returns a copy of the file with each 0x0B in the main text written as a blank, and antiword reads that copy. I patch the bytes rather than post-process the XML because once antiword has dropped the break there is nothing left to split on.

Writing back needs to know where each stream sector lies in the file. That is why OleFile gains sector_offsets, which fails for mini-stream streams. In that case, and when the text has no break, the function returns empty so the caller keeps the original bytes. A test should pin down that two words around a break stay apart, and that a file without breaks is passed through unchanged.